The Qt wrapper that turns stop signals into event-loop calls shares the name "stop signals" with the platform-level header, so the record command includes two headers both called stop_signals.h. Give the Qt class and its files a distinct name so readers can tell the layers apart.

Today the record tool includes both platform/stop_signals.h and qt/stop_signals.h. The Qt one declares slm::StopSignals, a QObject that watches a wake descriptor from its signals_ member with a QSocketNotifier, or a poll timer, and calls on_stop from the event loop. The platform header probably declares the lower-level signal catcher that this class wraps, but I still need to check. Two headers and classes named the same way make it unclear which layer a caller is using. Behaviour is fine; only the naming is the problem. I'd rather not rely on namespaces or directories to tell them apart, because the class is used unqualified inside slm::tool. So I'm renaming the Qt class to StopSignalNotifier, since it delivers the signals as notifications from the event loop.

The header, source and test all move to stop_signal_notifier. Every user has to follow: the panel main, the WithMeter helper's std::optional, and this record command's const instance, which keeps its interrupted flag and its IgnoreBrokenPipe call. Build files that list the old file names probably need updating too, and I should grep for any leftover uses. Nothing about the logic changes, so the existing tests just move under the new suite name. They should still show that each signal becomes exactly one call on the loop thread and that the earlier handlers come back once the object is destroyed.